The fuzz target for the NMEA wind line reader has fallen behind the reader. The reader now reports which sentence each event came from and what kind of wind a reading is. It also reports the boat's speed and heading as events of their own, and it no longer picks MWD over MWV for the true wind itself. The target's line-by-line reference still copies the old MWD preference. Its checks ignore the new fields and allow any finite value. The target should match the reader again and check the ranges it now promises.

Today the target feeds each stream through NmeaWindReader twice, once whole and once cut at seeded places. It compares both runs against a reference that reads the stream line by line. That reference, lineByLine, calls readNmeaWindSentence. The call gives back at most one optional event. The reference then replays the true-wind rule: after an MWD reading, MWV readings are dropped until MwdGoneAfter of them arrive with no MWD between. The reader no longer keeps m_mwvSinceMwd, and its takeSentence now just hands the sentence and the event vector to readNmeaWindSentence. So the reference throws away MWV readings that the reader now keeps, and every true-wind stream with an MWV reading after an MWD would look like a finding. The call also has the wrong shape now.

I mean to make the reference do exactly what takeSentence does. For each complete line, short enough, from its last '$' or '!', it calls readNmeaWindSentence with the events vector and lets it append. That also covers a sentence that yields more than one event, or none. I considered keeping a copy of the MWD preference in the reference, but choosing a source is no longer the reader's job. Copying it would check a rule the reader does not hold. The comment above lineByLine loses its sentence about MWD for the same reason.

sameEvents has to compare everything that now describes an event. Besides direction, speed and event kind, it compares the reading's kind and sentence, and the motion's kind, value and sentence. Without these, two runs that differ only in which sentence was credited, or in a boat-speed value, would still pass the cut-independence check. That check is the main thing this target exists for.

checkEvent becomes a switch over the three event kinds. A rejection still carries neither value, and now must name a sentence other than None. A reading must be complete and name its sentence. Its direction must lie within 0 to 360 inclusive, and its speed within 0 to MaxReadableMetresPerSecond. A motion event must name its sentence too. A true heading must lie in [0, 360), with 360 excluded. Either speed must lie in [0, NmeaMaxBoatSpeedMetresPerSecond]. If control falls out of the switch, the event has no known kind, and that is a finding, so an enum value that is out of range gets caught too.

These range checks also cover finiteness. A NaN fails every comparison, a positive infinity fails the upper bound, and a negative one fails the lower bound. So std::isfinite and the cmath include can go. The bounds come from the reader's own headers, windspeed.h and nmeamotionsentence.h. The target then follows the reader's limits instead of copying numbers. The header comment should list the new findings: a value out of range, and the boat's motion out of range.

The input layout stays as it is: flag bit 0 for the true wind, byte 1 for the cut seed, and the stream after that. Existing corpora stay valid. Only the meaning of a finding changes, since the reference no longer drops MWV readings after MWD. The unit tests already describe events by sentence name and wind kind, so the harness and the tests agree on what an event is. It is worth a look whether the reader's header still declares MwdGoneAfter. If it does, nothing here uses it anymore.